Program output now waits in a console layer instead of going straight to stdout. The test helpers that capture a program's output therefore miss text still waiting to be written, and text left waiting from earlier can leak into a later capture. The capture helpers need to see exactly what the code under test printed.

The helpers Output and Capture start gtest's stdout (and stderr) capture, run the function, fflush the C streams and read back what was captured. That was enough while printing went straight to stdio. Now the console layer keeps UTF-8 text waiting until it is flushed, so whatever the function printed may still sit in that layer when the capture ends. The test then sees too little, and the rest comes out during some later test. The fix is to call FlushOutput from output.h right after fn() and before the fflush calls, so the waiting text reaches stdout while the capture is still running.

It also has to run once before the capture starts. Otherwise text left over from earlier work lands inside this capture. I am not adding some automatic flush at exit or at capture time. Two explicit calls keep the helpers simple and deterministic. Any test that captures stdout by hand, such as the menu test in the console tests, needs the same pair of calls. The existing console tests that compare exact GBK output should pin this down, because a missing or doubled flush would show up as wrong text.